The selector benchmark only times clicks on selectors of 50 and 500 choices per level. It never checks how long it takes to take down a shown selector whose single level holds tens of thousands of choices, such as a list of towns or postal codes. A selector that is slow or fragile when it is destroyed with that many controls would go unnoticed. The benchmark should also measure taking down a shown selector with one level of 20,000 choices and report it as a BENCH row against a goal under one second.

Today the benchmark builds selectors with three levels of 50 and of 500 choices, clicks them, and prints medians and the growth ratio through `row`. Nothing covers the other end of a long level's life: the window closing, or the level being replaced, while every control is still live. The other tests being reworked around this suggest a long box can now keep its controls in a child of the box instead of directly in the box. A teardown that is cheap at 500 choices may therefore behave very differently at 20,000, and only timing at that size would show it.

I'll build the items text the same way the selector parses it: an `<attr>` header with one `lv0` level, then 20,000 `rg0` captions. I'll give the selector a window, show the window, and wait for it to be exposed. If it is not exposed I print a note rather than fail, since the teardown still counts. I'll flush pending events, then time `delete select` together with a `sendPostedEvents` for DeferredDelete. That way any deferred deletion of child controls falls inside the measured span. A single run is enough here. This is a one-off cost, not something clicked repeatedly, so there is no median. It reuses `row` with a goal under 1000 ms and prints the raw figure too. The header comment has to mention the new step.

The functional side, whether such a level survives at all in a real shown window, is better held by a separate test that runs the selector in its own process, where a crash ends only that process. This benchmark pins down time only: deleting the selector and draining deferred deletes at 20,000 choices should stay under a second.